Loading and saving the preferences file costs far more allocation than its size calls for. Parsing copies every group name, key and value into its own string, and each section keeps a node-based hash map that grows one entry at a time. Writing builds a throwaway string for every line before encoding it. I want both directions to do much less allocation while behaving exactly as they do now. Lookups must still ignore case. The first section and first key must still win. Duplicates must stay in the per-group listing. Line breaks in written text must still come out as spaces.

Today `PreferenceFile::Parse` decodes the bytes into a local QString and walks the lines itself. Each section gets a `Section` holding a vector of `std::pair<QString, QString>` and its own `CaseFoldedIndex`, which is an `std::unordered_map` keyed by QString. `firstSection_` is another map of the same kind. So every key and value is copied out of the decoded text, and every map insert allocates a node. On the writing side, `key`, `comment` and the group header each concatenate a QString. `line` then runs it through `WithoutLineBreaks` and `toUtf8`, which makes two or three temporaries per line.

My plan is to have the file keep the decoded text in `text_` and store only views into it. Entries become one flat `entries_` vector of key/value views. A `Section` is its name view plus a `[begin, end)` range into that vector, which makes `entries(group)` a span over the range rather than a reference to a per-section vector. Copies of the file share the QString buffer and moves keep it in place, so the views survive both. I don't want a map per section. A single open-addressing `FirstIndex` over all entries, built once after parsing, needs one allocation. To keep equal keys in different sections apart, `KeyHash` mixes the section index into the case-folded hash. `value` then accepts a hit only when the index falls inside the section's range. The line splitting can go through `ForEachLine` instead of the hand-written loop, which also gets the faster walker.

The tricky part is building `firstKey_`. The "same" predicate has to reject an earlier entry from another section that happens to collide in hash. I track the current section in a counter that advances as `hashAt(i)` is called, and I compare only when `a` lies at or after that section's `begin`. This relies on `build` visiting names in increasing order and comparing each one only against earlier ones. I need to check that against its template before relying on it. Sections with no entries have `begin == end`, so the `while` loop has to skip past them. Key lines before the first group are still dropped: they are ignored while `sections_` is empty. For a repeated group name, the first section wins as before, and a later section's keys stay unreachable, since lookups only ever use the first section's index.

For the writer, I append straight into `bytes_`. Each piece is encoded with a stateless UTF-8 encoder, so a lone surrogate at the end of one piece becomes U+FFFD on its own rather than pairing with the next piece. CR and LF are single bytes in UTF-8 and never appear inside multi-byte sequences. That means replacing them with spaces after encoding should match what `WithoutLineBreaks` does on characters, though I'll confirm that it maps to a space. A cheap `HasLineBreak` check skips the byte scan in the usual case. The buffer is reserved up front, so the whole file is usually built in one piece.

Callers of `entries` now get views instead of QString pairs. The existing test that compares `entries` against a vector of string pairs must convert them, and any other users need a look. `value` still returns an owned QString made from the view. The deleted rvalue overload stays, because a span into a temporary would dangle just as the vector reference did.

Tests should pin down several things: case-insensitive group and key lookup; first-wins for both keys and sections; duplicates kept in file order within `entries`; the same key in two sections resolving per section; empty sections; keys before any group being ignored; and written names, values and comments having CR and LF turned into spaces, with a lone surrogate encoded as U+FFFD.